Each test that checks which help page or web link is handed to the browser installs its own URL opener and keeps its own list of what was opened. The same few lines are copied from test to test. Any test that forgets to install an opener could launch a real browser. Some openers capture a local list by reference and stay installed after the test returns.

The shared test environment should record every URL handed to the browser, start empty for each test, and let tests read that record. Tests should only install an opener when they need a failure.

In TstDataFolder today there is a member QStringList, opened. On every init() the test builds a fresh TestEnv, clears that list and calls setUrlOpener with a lambda. The lambda appends each URL to the list and reports failure for anything that starts with "nothing:". The help tests read opened.last() and opened.size() to check which page ShowHelpTopic chose. The webLinks test uses the "nothing:" rule to reach WebPage's error path. Two editor tests elsewhere, the F1 help checks, do the same thing with a local list captured by reference and an opener that always succeeds.

This is duplicated plumbing, and the local-capture form is fragile. Once one of those functions returns, the global opener still points at a dead stack variable. Any later URL open, in that test class or another, would write through it, unless something reinstalls the opener in between. That still needs checking. A test that never installs an opener probably falls through to the real desktop handler. The recording belongs in TestEnv, which every test already creates and destroys.

So I want TestEnv to own a list of opened URLs and to install a recording opener when it is constructed. In this file I drop the member list and add a small accessor, opened(), which returns a reference to env's list. The help assertions keep their shape, just calling opened(). init() shrinks to creating the environment. The list now starts empty simply because each TestEnv is new, with no explicit clear. The two editor tests bind a const reference to env's list instead of building their own opener.

I could have kept the per-test opener and just centralised the list. But then forgetting the opener would still lose recording. The default should record. Only webLinks needs an opener that fails for "nothing:" URLs, so it installs that override itself at the top of the test. It still appends through opened(), so the rest of its checks read from the same place.

There are edge cases. The webLinks override captures this and dereferences env through opened(). After cleanup() resets env, that opener must not survive into the next test. I need to confirm that TestEnv reinstalls or restores the opener on construction and destruction, so an override never outlives its environment. helpFromANetworkFolder compares opened().size() to 1 after one successful open and again after the failed one. That depends on the list being fresh per test and on the failure path not recording anything. The empty-URL case in webLinks likewise expects nothing to be recorded, since WebPage rejects it before reaching the opener.

The tests should still pin down the same behaviour. Each of topics 2070, 2120, 2380 and 2607 opens HelpFilePath plus the topic and ".html", and that file exists. An unknown topic opens index.html. The network-folder case opens exactly once and then shows "Unable to display help." without opening again. An empty URL shows its message and opens nothing. A real URL is recorded verbatim. "nothing:x" produces the error-code-31 message, with no pending expectations left.